A timer tick only skips a nested tick of its own. While a button click, combo change or other handler is waiting and letting the thread handle events, the timer can still fire into it. Timer handlers should never run inside any handler, including their own.

Today TTimer::Tick guards with a per-timer in_tick_ flag. That flag stops a tick from nesting inside the same timer's OnTimer, but nothing else. When OnClick or OnChange lets the thread handle events while it waits on the line, a tick from this timer or any other timer lands in the middle of it. The fix needs one guard shared by all handlers, so I'll use the shared handler state in platform/Handlers.h. Tick returns early when platform::InHandler() is true and otherwise wraps OnTimer in a platform::HandlerScope. The buttons and combo boxes wrap their handlers in the same scope.

A dropped tick is simply lost and not replayed. That seems right for a periodic timer, and the comment should say it. The sleep_while_ check stays outside the scope and still runs after a normal tick, as before. The in_tick_ member probably becomes unused and should go from the header. A test should pin down that a timer firing during a button's waiting handler does not call OnTimer, and that ticks resume once the handler returns.